The PDF chart, the thread list and the batch command each need the pattern on show with every thread carrying its "Símbolos claros" symbol, kept through colour swaps. Today no one place hands them that. Each caller has to assemble it, so they can drift apart from each other and from the chart on screen.

Right now the header offers paletteSymbols, which gives every thread its own symbol of the clear set when asked for clearSymbolsName() without the white exception. There is also presumably patternFromState, which builds a Pattern from the state with a symbol per palette index. What is missing is one entry point that joins the two. Any export that wants clear symbols has to repeat the recipe and remember to pass false for the white exception. I'll add patternWithClearSymbols(WorkState) next to paletteSymbols. It computes the clear symbols once and feeds them by index to patternFromState. The header now includes colour/pattern.h so it can return Pattern.

I am not putting this in PaletteLookup. That keeps the white exception and serves per-cell lookup on screen, a different job. The callers (PDF, thread list, batch) probably still need switching over to the new function, and that needs a look. The swap test should check that after a colour swap, patternWithClearSymbols gives palette entry 1 the kept symbol of the third colour, clearSymbol(2), matching what PaletteLookup finds.